Circle and lens effects with very large radius, clip height or position can take practically forever. Their cost tracks the size of the shape, not the target it draws on, so one call with a radius around a billion can hang a game. The other effects that walk rows, bands or slices (wave, interlace, alpha pair walking, rotation) have the same weakness. The work per call should be bounded by the target's size, and every row, band and pixel that does land on the target should come out exactly as it does now. Out-of-range arguments should just return.

Right now the single-row path of `DDBltCircle` walks `i` from `nRadius - 1` down to `-nRadius`. It skips every row at or above `hy` one at a time with `continue` and stops only once `i` drops below `-hy`. The banded path steps `h` down by `nBand` the same way. Neither loop looks at `lpDst->nHeight`, so rows above or below the target are walked and handed to `span`, probably only to be clipped there. `DDBltLens` is worse. It runs `dy` and `dx` both over `-r..r`, skipping off-target rows one by one and every off-target column inside the inner loop, so a radius of `1 << 30` means on the order of 2^31 iterations for every target row. The per-step checks are right. The problem is how many steps there are.

For the single-row circle I will compute the first useful row directly as the minimum of `nRadius - 1`, `hy - 1`, and the last target row relative to `dcy`. Then I break on `i < -hy` or on `dcy + i < 0`. For the lens I clamp both offset ranges to the target before looping, so `ty` is always in range. That probably leaves the `insideTarget` test always true, and it can stay. Any pixel written before is still written, because writes only ever land on the target.

The banded circle needs more care. Band boundaries are anchored at `nRadius - nBand`, and the last band is clamped to `-hy`. If I recomputed a start from the target's top, the bands would shift and on-screen output would change. So every skip has to be a whole multiple of `nBand`. The bands above `hy` I skip in one division. After that, a band entirely above the target ends the loop, since every later band is higher still. A band entirely below the target jumps ahead by enough bands to reach it, but no further than the count that stays clear of `-hy`. That way the clamped final band is still visited, and a floor of one band guarantees progress. If I checked these only once at the start, the clamp to `hy - nBand` and the clamp to `-hy` could move `h` back across the target edge, so the checks go inside the loop.

All the arithmetic moves to `long long`. `dcy + h + nBand`, `nRadius - nBand` and `hy - 1` can overflow `int` with the extreme arguments that now have to be handled. Values are cast back to `int` only when passed to `span`, by which point they lie on the target. Wave, interlace, the pixel-pair walk and rotation get the same treatment: restrict the walk to what meets the target, keep alignment, and stop allocating in proportion to the requested size.

A test should call each effect on a small canvas with sizes around `1 << 24` and radii around `1 << 30`, including `DDBltCircle` with `nBand` of 1 and of 3 and `DDBltLens` with a huge `r`. It should check that every call returns, with the usual results where there are any. The existing lens and circle tests pin down that on-target pixels are unchanged.